The `--at` option of zova-check only accepts "YYYY-MM-DD HH:MM". That makes it impossible to ask what the screen shows at a particular second. A second can matter when checking what happens right around a switch-over moment. The option should also accept an optional ":SS" while still taking the old form as before. A seconds value of 60 or more should be rejected as wrong usage, just like other bad dates. The usage text and error message should show the new form.

Right now `parseMoment` matches the trimmed text against a fixed pattern: four-digit year, two-digit month and day, a space or "T", then two-digit hour and minute, and nothing else. It builds a `QDate`, rejects an invalid date, an hour above 23 or a minute above 59, and returns `zdt::fromDate(date) + zdt::encodeTime(hour, minute)`. Any seconds in the text make the match fail, so `--at` gives up with the "takes YYYY-MM-DD HH:MM" message.

I'll extend the same regular expression with an optional non-capturing group, ":" followed by two digits, and keep the captured seconds in a sixth group. I'm not loosening the format in general or bringing in a different date parser, because the existing pattern already enforces the exact shape I want. When the seconds are left out, `captured(6)` is empty and `toInt()` gives 0, so the old form behaves as before. Seconds above 59 join the existing range check, so "10:00:60" returns nullopt. The time then comes from `encodeTime(hour, minute, second)`; I need to confirm that overload exists in zdt with that parameter order.

Other things have to change with it. The `--at` failure message should read "YYYY-MM-DD HH:MM[:SS]". The header comment and `kProgram` usage string in the program file need the same update. In the wrong-usage test I'll add "2026-12-09 10:00:60" as a case that must exit with status two. It would also be worth testing that a valid ":SS" value is accepted.